Output names in the plot's key are cut only past the same length limit used for paths, so a long name crowds the plot and takes most of its width. Names should be cut shorter so the plot keeps its space. Titles and names that start with a quote should also reach gnuplot intact, not be rejected by it.

Right now the header defines only kMaxShownBytes, 90. The comment above it says both a cut path and a cut output name are bounded by it. That bound exists because the X11 window aborts on a text of about 1,000 bytes. It is not about layout. With the key set outside right, a label of up to 90 bytes eats the plot's width. I want a separate, smaller limit of 40 bytes for labels and will leave paths at 90. I'll add kMaxLabelBytes beside the existing constant. I'll also update the comment so it says a name is cut at the new limit, to its start plus "...". LabelShown then uses it, and it still steps back over UTF-8 continuation bytes before appending the dots.

Separately, Quoted turns a leading quote into a doubled one, which gnuplot rejects. The plot title and the labels therefore go through an expression that joins quoted pieces with "'". The window title always starts with "rurozuze - ", so it can stay a plain literal.

Tests should pin down a few cases:
- a 40-byte label shown unchanged, and a 41-byte one cut to 37 bytes plus "..."
- a multibyte character at the cut point, which must not be split
- labels and titles that start, end or consist of quotes, so the resulting script stays valid
- a path between 40 and 90 bytes, which must still be shown whole